The setup code calls the communications library's global C functions directly: the computed-function check, the BCN lookup and the message pump. Because of that, tests and host code cannot choose or replace the library instance these rules use. Each caller should provide the library connection explicitly, so the owner decides which one is used. The channels-configuration tests then need to pass that connection when they accept a computed function.

Today ComputedFunctionModel::accept() takes no arguments. Behind it, acceptComputedFunction probably calls into kvlink32 directly to validate equations. lookUpBcn calls kvxCCFgetBCN, and the pump helpers call kvxMessagePumpSet. I am routing all library access through an InstrumentLink object that is passed to the code that needs it. acceptComputedFunction gains a leading link parameter, and accept on the model forwards it. In this test file that means the ChannelsConfiguration fixture owns an InstrumentLink, named library. Both the ComputedChannels case that applies a definition only where it reads lower channels and the case where OK refuses an undefined channel now call accept(library). I could have hidden the link behind a default or a global accessor, but that keeps the hidden dependency I am trying to remove. The fixture keeps its existing kvlink32 include, and I am not changing its setup and teardown.

Other callers need the same change. The command handler that sets a computed function and the equation-channel helper each construct a local InstrumentLink for the call. The application and document owners hold a link_ member, and the application passes its link_ to ApplicationState. lookUpBcn takes the link, and bcnResolver wraps it so it fits resolveBcn. The tests should pin that the expected results stay the same: message 1316 before the averaged channels are set, nullopt afterwards, and the later refusal 1314.